The FFmpeg encoder and decoder each decide separately which audio codec ids our own cores handle in place of FFmpeg: AAC decoding, and AMR-NB and AMR-WB in both directions. That rule should live in one place, the codec-tag layer, where it can be unit-tested, so the two paths cannot drift apart.

Today CFFMEncoder::SetParams asks HasOwnAudioEncoder(minorType_) and then calls CreateOwnAudioEncoder(minorType_). The decoder's OpenCodec does the same with HasOwnAudioDecoder and CreateOwnAudioDecoder. So the question "is this codec id one of ours" is tied to the factory calls. I want the codec-tag layer to answer that question as a pure lookup that returns an optional AudioCore, with nothing filled in for ids we leave to FFmpeg. The core factories then take that AudioCore rather than a raw codec id. I compute the lookup before testing etype, and I only use the result when the stream is audio. The open and error handling after that stay as they are.

The decoder path changes in the same way. The AMR test helper now picks AudioCore::kAmrNb or kAmrWb itself. Other callers of the old functions probably need a look as well. A test should pin down the mapping itself: AAC, AMR-NB and AMR-WB decode through our cores and MP3 does not. AMR-NB and AMR-WB encode through our cores, but AAC does not, because FFmpeg encodes AAC.